The printer layer still shows its error boxes and modal dialogs through temporary test hooks. Without a hook, errors are silently dropped and dialogs run directly. Now that the shared UI services seam exists, printer errors and dialogs should go through it like the rest of the GUI, so tests can script the interactions and fail on unexpected ones.

Right now PrinterErrorBox calls a static std::function hook if one is set, and does nothing otherwise. PrinterShowModal calls its own hook or falls back to Dialog.exec(). Tests set these hooks with SetPrinterErrorHookTemp and SetPrinterModalHookTemp. In the product, no one sets the error hook, so a printer error probably never reaches the user. I'll drop both hooks and forward to gui::ui(). PrinterErrorBox becomes a messageBox with Ok and an Error icon, titled with PrinterText("mbError"). PrinterShowModal becomes showModal. The string table is still missing, so PrinterText stays, and I'll move the TEMPORARY note onto it.

The tests change along with this. CapturedBoxes turns into a ScriptedUi that installs ScriptedUiServices, expects a given number of error boxes with the title 错误, and restores the previous services on destruction. It also checks that none of the expected boxes are still pending. This count is strict, so each test must state exactly how many boxes it triggers. For example, the unwritable-path test expects two and the silent-uninitialised case expects zero. Modal tests now expect the dialog by its object name, TrpPrinterPropertiesDialog. I'll add a test that a rejected properties dialog returns false and leaves Bin and Duplex at -1.